When a configuration holds a value the editor cannot show, the value gets lost. One case is a list code that no entry of the value lists has. Another is an activation bit that has no checkbox. Today the list shows nothing, and on the next collect the code turns into 0 or the bits get cleared. A Zib import with such a value is refused as invalid data. Stored values should survive a round trip unchanged, and the list should name them visibly, for example "Wert 9 (nicht in der Werteliste)". Bytes should change only when the user edits the field.

Right now, loading a record for a code list goes through selectCode. That selects the entry with the code, or nothing when no entry has it. So cbbxProtocol_B ends up at position -1 when it holds code 9. Collect then reads from the empty selection and writes 0. The 0x0204 activation word works in a similar way. It is rebuilt only from the twelve boxes, so stored bits 12..15 come back as 0x00 0x00. A byte that passes through the editor without being touched changes anyway, and that is the problem.

Refusing such values, or only reporting them, does not help. The import path already names them and still loses them. I would rather let the list carry the code itself. A showCode call selects the matching entry when one exists. When none does, it adds an entry of its own named "Wert N (nicht in der Werteliste)". The list remembers that it shows a kept entry, and collect writes the stored code back. dropKeptEntries removes these entries before the next configuration is shown, so they cannot pile up. For the activation word, I want the bits that have no box to travel as they are, but only until the user touches a box. Once cbAlarmTypeActivation_0 is checked, the word is rebuilt from the boxes alone, giving 0x01 0x00.

Other places have to follow. The Zib import should accept these values, list them as kept in the result window, and store the converted byte. The printout should print the kept entry's text instead of an empty cell. The tests here should pin down two things. The kept entry's visible text must be exact, with code 9 collected back as 9. The unknown activation bits must survive an untouched collect and disappear once a box is edited.